Two small faults in the user screens need fixing. The login dialog's password field seems to show what is typed in clear, and the remembered password it fills back in is also readable. Both should be masked, while the value itself stays intact. In the users list, "Редактировать" should open only the row that is actually shown as selected. After a Ctrl+click clears the selection, the button must open nobody and show no message. Once a row is selected again, it should open that user. Both faults mislead the user, one by exposing the password, the other by editing someone not shown as chosen.

Start with the login dialog. `users::TfrmLogin` has `edtLogin`, `edtPassword`, `cbAutoSave` and `btnEnter`, and `RunLoginLoop` drives it. When "remember" is ticked, a later `prepare()` fills the password back in. I suspect `edtPassword` has no password echo mode, so its display text is the password itself. The cheapest fix is to set that mode where the field is built, not in `prepare()`. Then the mask holds both while typing and when the remembered value is refilled. I should still check that `prepare()` only sets text and never rebuilds or resets the field's echo mode, because otherwise the refilled password could show in clear again.

The test for this should type "admin" into both fields and capture `displayText()` right after typing. It then ticks auto-save, clicks `btnEnter` and expects the loop to succeed with `text()` still "admin". Masking must not change the value the login check compares. The captured display must be five characters long and must not contain "a", which works whatever mask character the platform uses. After `prepare()` the same three checks run again on the refilled field: text "admin", display length five, no "a" in the display.

The users list is the more interesting case. The edit handler in `users::TfrmUsers` probably takes `lvUsers->currentItem()`. A Ctrl+click on a selected row deselects it, but the row stays current, so the handler still opens that user. The fix is to work from `selectedItems()` and do nothing when the list is empty.

There is another option: disable `tbnUserEdit` whenever nothing is selected. That needs the button state kept in sync through every refresh and reload, and a stray shortcut could still reach the handler. A guard inside the handler covers every path. I also want the empty case to be silent, with no "select a user" message, and the test asserts this through `p.messages`. With a single-selection list, `selectedItems()` holds at most one item, so taking the first one is enough.

The edit test opens the list with `m_ctx.CurrentUserId = 0`, finds "olga" in column 2 and clicks her row to select it. A Ctrl+click on the same point must leave `selectedItems()` empty. The prompt gets two scripted dialog handlers. Each reads `edtLogin` from the `TfrmUserEdit` child and rejects. Clicking edit at this point must record nothing. Re-selecting olga and clicking edit must record exactly "olga", which shows that only one dialog opened and that the guard did not break the normal path. `p.messages` stays empty throughout. The other screens with passwords, such as the SMTP settings, get matching masking checks separately.